In the main window, two menu entries do nothing when chosen. File → "HTMLに出力(&H)" should save the current results as an HTML report through the save dialog. Config → "オプション(&O)" should open the options dialog for the site list, the number of words shown and the link settings. Both items are already in the menus, and the save dialog is already set up, but choosing them has no effect. Users expect these entries to work, so both need wiring up. The tests should cover the options dialog and the report saving.

Today BuildMenus creates the "MnuSaveToHTML" and "MnuConfigOption" actions and names them, but connects neither. Only exit and the web-dictionary entry have handlers. BuildControls already prepares saveDialog_ with AnyFile mode, an "html" default suffix and an "*.html" filter, so the pieces sit there unused. The window's own job should stay small. It should not hold report generation or dialog construction. I will add two public slots, MnuSaveToHTMLClick and MnuConfigOptionClick, named after their actions like the existing handlers. Each slot calls one free function. The save slot calls SaveHtmlReport with the dialog, session_ and showError_. The options slot calls OpenOptions with the window as owner and session_.Stores(). These functions live in their own units, so tests can drive them without going through the menu.

One detail concerns saving. I turn on DontConfirmOverwrite on the save dialog, so Qt's own overwrite prompt does not appear. Any overwrite confirmation then belongs to the saving code, which still needs a look to confirm it prompts and reports failures through showError_. OpenOptions returns whether OK closed the dialog, but the slot ignores that result. The header says Cancel changes nothing and confirmed values change only the in-memory stores, which are written at exit. So the window has nothing to refresh here. Whether the word list should redraw after the item count changes is worth checking.

The header declarations go in the public section so tests can call the slots directly. The test runner gets entries for the config-dialog and report-saving suites. Tests should pin down several behaviours: OK versus Cancel in OpenOptions, the spin ranges and clamping of 16-bit values, and AddButton and DeleteButton behaviour. They should also confirm that triggering each menu action reaches its slot.